In a networked game, the host player can roll and move pieces with the keyboard. Nothing checks that those keys put the same messages on the wire as the mouse does. A guest watching the host relies on the "Move" previews and the final "Click" to mirror what the host is doing. If the keyboard path skipped a preview, or sent it in a different shape, guests would see a different game from a mouse-driven one. I want the host's keyboard play pinned down so that it sends byte for byte what the mouse sends: the dice, a "Move" for each piece pointed at or focused, then the "Click".

The host board tests already drive a full session through a real guest socket. The guest sends "Connect\0Dara\1" and "Active\1", waits for "Start\1", and then reads whatever the host broadcasts. Mouse play is exercised elsewhere in the file, but nothing compares the keyboard against it on the host side. The same gap exists for the guest board and the hot-seat game, which are getting matching tests built on a shared helper, `addMouseAndKeyboardRows`. I am writing this one as a data-driven test over those two rows, so the mouse and keyboard paths share one expected byte string instead of drifting into two separate tests.

For both rows, the window has to be active before any keys are sent, so I activate it and wait with `qWaitForWindowActive`. After that I first assert that focus sits on seat 1's roll button, and then send every key to `QApplication::focusWidget()`, because that widget is where a real key would land. The sequence is Space to roll a pushed 6, then Backtab to reach the last movable piece (4), then Up to move to piece 3, then Enter to pick it. The mouse row hovers over piece 4, hovers over piece 3, and clicks piece 3.

Both rows must produce the same result: "Dice\01\06\1", then a "Move" for piece 4, a "Move" for piece 3, and finally "Click" on piece 3. Piece 3 must also end up on seat 1's start square. One edge case is that the received buffer is cleared after "Start", so the comparison covers only the turn itself. The order of the "Move" previews matters too: Backtab landing on piece 4 has to emit its preview, just as the mouse hovering over piece 4 does. I need `input_rows.h` and `QApplication` included for this.